The macros store reaches straight into global helpers. It finds its data file through a registry-derived path, and on a failed save it pops an error dialog itself. That makes it hard to test and ties it to the real environment. It also reads the data file whole, with no bound on its size, so an absurdly large or corrupt file is swallowed. I want the store to get its location, dialogs and file writing from whoever creates it. I also want failures reported in one consistent way, and an oversized file refused.

Today TMacrosFiler's default constructor computes FFileName from AddinDataFile, which depends on registry state. Save writes through WriteFileAtomically and catches EInOutError to call the global ShowError, then returns false. Load calls ReadWholeFile with no size limit and turns an EInOutError into TMacrosError(LoadStr(1062)). So the class cannot be exercised without the registry and real dialogs. The form that owns it, the macros dialog, repeats its own try/catch around ShowError, and so does the project explorer.

I'll give the constructor a TAddinServices reference and keep it in FServices. The file name comes from services.DataFile. Save hands its write to FServices.writer() inside RunAtEdge with FServices.dialogs(), and returns whether that succeeded. That keeps the atomic temp-file-and-rename behaviour, presumably in the writer, and the "failed write keeps every stored macro" guarantee. The edge decides how to report the failure instead of the filer. I could have kept the try/catch and only swapped ShowError for FServices.dialogs().ShowError. But the forms are moving to RunAtEdge as well, and one mechanism means one place decides which exceptions become messages. For Load I'll pass a size cap to ReadWholeFile: 64 MB, far above any plausible store, since a thousand macros come to about 2 MB. Load still throws TMacrosError, so the caller's edge shows it. The includes move to core/CommandEdge.h and core/StringTable.h, and Dialogs.h and Paths.h drop out.

Callers must now pass services, and TFMacrosForm builds the filer with FServices. The registry tests of AddinDataDir/AddinDataFile go away with that usage, and they probably belong next to whatever now resolves DataFile. Tests should check three things: Save returns false and shows the message through the injected dialogs when the writer throws, the file name comes from DataFile, and an oversized file is refused on Load.